The C++ sources are not formatted consistently. Most files wrap at about 100 columns, but the benchmark code runs well past that and has chained calls crammed onto one line and an include out of alphabetical order. Running the formatter over the tree would therefore rewrite files nobody meant to touch, and reviews pick up noise. I want one agreed style, with a wider line limit of about 120 columns and short case labels allowed on one line, applied across the whole source tree. A formatter run should then leave every file unchanged, and behaviour must not change at all.

This file, which builds single-page PDFs from images, is wrapped at roughly 100 columns. Several statements are split for no other reason. The signatures of imageMatrix and pageShowing are broken across lines, the content stream string built from number() calls spans three lines, and the MediaBox replacement and the ColorSpace key span two. In fromEncoded, the switch on JPEGHeaderResult puts each short case body on its own line. None of this is wrong, but the benchmark sources clearly were not written to that limit. They have lines near 130 columns and chains like Unit()->UseRealTime()->Repetitions()->Iterations() on one line. They also list QGuiApplication ahead of QDir in the includes.

The real problem is that no single style has been agreed and enforced. A formatter pass under the current settings would shorten the benchmark lines and leave everything else alone. Hand-wrapping a few lines would not stop the next edit from drifting. I'll settle the style first, probably by raising the column limit to 120 and allowing short case labels on one line in the formatter configuration, then run the formatter over every source file in one pass. That pass must contain no logic changes, so it can be reviewed as pure layout.

I chose 120 over keeping 100 because the long-line code reads better joined. The content string in pageShowing fits on two lines. The pointsPerPixel parameter list wraps twice with its continuation aligned to the opening parenthesis. The MediaBox call breaks only after newArray(. At 120 the two short cases in fromEncoded collapse to one line each, and the "no scan: no picture" comment stays on the needsMoreBytes line. In the benchmark, the calls that still exceed 120, such as the qpdfArguments returns, the /Dest replacement and the ourPeak peakMemoryOf call, get wrapped. Builder chains that no longer fit go one call per line.

There are a few spots to check after the formatter runs. In the JPEG header reader, the trailing comment on the 0xD9 marker line shifts by one space to line up with the comment above. The needsMoreBytes loop condition becomes a single-line if with return, and I should confirm that stays readable. In the page code, boundsForBox, renderImage, thumbnailOfSize and drawWithBox mostly join up. The part rectangle in renderImage still needs one break after part =. The include reordering moves QGuiApplication after QFile. That is harmless here since Qt headers don't depend on include order, but I'll glance at other files where sorting might move a header that something relies on.

Beyond the formatter settings and the reformatted sources, nothing else should need to change. Other files are probably affected too, and they should be run through the same pass rather than skipped. If a CI format check exists, it needs pointing at the same configuration so the two don't disagree.

Behaviour must stay byte-for-byte the same. The generated PDFs, the JPEG passthrough with dctDecode, the FlateDecode path in fromPixels, and the box clipping should all produce identical output. The existing tests cover that and should pass unchanged. What should be pinned down is formatting itself: a dry-run formatter check over the tree should report no differences, so future edits can't quietly bring back the mixed widths.